The custom command page is built against the whole main window class. It includes the main window header and reaches into it for status text, connection-loss handling, the "operation running" check and even the confirmation prompt's text. So the page cannot be built or tested without the main window, and any change to the main window touches it. Other pages are moving off the main window in the same way. I want this page to depend only on the narrow set of services a page needs from its host, with no change in what the user sees when sending a custom command.

Today TCustomPage takes a TfmMainFBH& in its constructor and calls main() throughout bbtnExecuteClick. It uses main().operationRunning() to refuse a re-entrant send. It uses main().set_StatusText as the fallback when the alert itself throws. It uses main().msgAreUsure as the confirmation text and main().set_StatusMessage to clear the status and then report "Command executed.". It calls main().statusMessage() to decide whether a code-page warning may be shown, and main().noticeLostConnection() at the end. All of this is why the file includes app/ui/shell/main_fbh.h.

The main window now derives from a page-shell interface in place of PageHost, and its overrides of Connected, SetConnected, runOperation, guarded, operationRunning and the rest are marked override. So the page can take that interface, TPageShell&, and call shell() where it called main(). The connect and service-info pages get the same treatment, which keeps the base TPage construction consistent. This page needs set_StatusText, set_StatusMessage, statusMessage and noticeLostConnection from the shell. I still need to check that the interface declares all four, because the part of the window header I'm touching only shows some of the overrides.

msgAreUsure is a plain std::string data member on the window. It isn't behaviour, and putting it on the interface would only carry window state across. I'll use a shared MSG_ARE_YOU_SURE constant in its place. I have to make sure that constant's text matches what msgAreUsure holds, or the prompt wording changes. Dropping main_fbh.h also loses whatever it pulled in transitively. TDeviceOps::ShowErrOff is used directly here, so I'll include app/logic/device_ops.h explicitly rather than rely on page_table.h or dm.h happening to bring it in.

The control flow stays as it is. The fExecuting flag and its scope guard, the early return when an operation is already running, and the early return on an empty command all remain. When the user answers anything but Yes, the return inside the try still skips noticeLostConnection, as it does now. The catch-all around the alert still falls back to the status line, only now through the shell. Nothing in the history handling, the sniffer setup or the code-page warning logic changes.

A test should construct the page against a fake shell with no main window present. It should pin several things. With operationRunning true, nothing is sent. Declining the confirmation returns before any command. A successful command sets "Command executed." (or "Command executed; " plus the warning). A failed command with a warning sets the status text only when the status message is empty. noticeLostConnection runs after an attempted send.